On a dynamic EQ level-dependency page, the band box reports each band's mean movement, so a narrow 2.5 dB dip that the curve plainly shows reads as a mild result. The box should report each band's largest movement, agreeing with the curve and the page's sentence.

Today paintLevelDependencyChart reads low_mean_abs_db, mid_mean_abs_db and high_mean_abs_db from band_summary and takes the largest of the three as the Result. A narrow dip barely moves a band's mean, so the box understates what the curve shows. I'll read the per-band peak keys instead and take the largest finite one. When none is finite, the Result should be NaN rather than a made-up number.

The dashboard test for this page still feeds only mean keys, so it must change. I'll give the means small values (0, 0 and 0.3) and put the old 0.005, 0.05 and 2.5 figures into low_peak_abs_db, mid_peak_abs_db and high_peak_abs_db. That way the box only shows its expected values if it reads the peaks. A comment will say why means would mislead. The loop over dynamic_eq (kind 3, boxed) and eq (kind 1, not boxed) stays the same.